The decoder refuses many ordinary multichannel files: how many channels it accepts depends on the sample format (24- and 32-bit only mono or stereo, 16-bit at most four, wide integers only mono). Every supported sample format should accept the same channel range, up to the program's channel maximum, with correct per-channel peaks and sums.

Today ChooseCoding picks a coding from bits per sample and format code, then accepts it only if channels lies between 1 and FactsOf(coding).maxChannels. That per-coding cap is why 24-bit surround, for example, is rejected. The header comment ties the refusals to frames over 8 bytes. Magnitude, done one sample at a time, handles only 24- and 32-bit integers in long lines, doubles and wide integers. I want ChooseCoding to reject channels below 1 or above kMaxChannels once, up front. Wide integers should be bounded by kMaxSampleBytes per sample, not by frame size. The header comments need to say this.

With more channels, a line of 8-bit, mu-law, A-law or 16-bit samples can also be too long to add in units. So Magnitude has to cover those codings through UnitsOf times the unit. Only 32-bit float stays added as float words. The kernels take a channels argument, and VectorPeaks grows to one slot per step, so kKernelChannels goes away. Tests should check that 0 and kMaxChannels + 1 channels are refused, kMaxChannels is accepted for every coding, samples over kMaxSampleBytes are refused, and the new Magnitude cases match the reference.